The enemy object pool still reads the heroine's position, hit radius, control state, laser state and death flag through the old pending-calls shim. It also includes that shim from a different path than the other enemy code. It no longer matches the scoring interface either: item collection now takes a pool slot, not a record reference. The pool should read and write the heroine's state in the shared world, collect items by slot, and leave a touched item's slot free. Bullet fans should fill the same slots as before without searching the whole region again for every bullet.

Today the pool reads everything about the heroine from the `pending` object: AimAtPlayer, UpdateObjectPool and TestPoolAgainstPlayer all take playerX, playerY, hitRadius, playerControl and laserFiring from it, and the hit test writes dyingFlag back into it. The header is pulled in as "enemies/pending_calls.h", while the effects code includes it from "session/pending_calls.h" and reads the position through PlayerX()/PlayerY(). That code is moving to world.player directly, so I point every read and the dyingFlag write at world.player and drop the include. The state is now shared with the rest of the session, not held in a side object.

The scoring header now declares CollectItem(int slot). It checks the slot against the pool bounds and finds the record in world.pool.objects itself. The pool already calls CollectItem(i) with the loop index, so the call matches once I include "scoring/score.h". The forward declaration of PoolObject leaves that header, which is fine here because this file knows the full type. After the call I also set o.active to 0 in the hit test itself, so a collected item's slot is free before the loop moves on and nothing later in the frame can treat it as live. The header still says CollectItem frees the record, so I need to check that freeing it there and clearing active here agree and do not conflict.

The fans are the other part. Fan is a template taking a callback, and each of the three SpawnFan helpers wraps its single-bullet spawner. So every bullet of a fan searches its region from the first slot, and a wide fan into a busy region rescans the same occupied slots over and over. I could keep the callback and add a start hint to SpawnBullet, but that changes a public signature for one caller. Instead Fan takes the region bounds and the bullet parameters and calls SpawnBulletIn directly. It keeps a cursor: after a bullet lands in a slot, the next search starts one past it. If a search finds no room, the cursor jumps to the end and the rest of the fan spawns nothing.

This is only correct because nothing frees a slot while a fan fires. Each bullet therefore takes the lowest free slot at or after the cursor, which is exactly the slot a search from the region's first slot would find. Once the region is full it stays full for the rest of the fan. I also guard the case where the previous bullet took the last slot: the cursor then equals end, and I skip the search rather than call SpawnBulletIn on an empty range. SpawnFanHigh has no type parameter, so it passes type 11. That is probably the type SpawnBulletHigh gives its bullets, but I need to confirm it so high fans look the same as before.

The angle spread itself does not change. With a whole count above 1, bullets go from centre minus half the spread to centre plus half. With count exactly 1, one bullet fires at centre. Any other count fires nothing. Because count is a double, a value between 1 and 2, such as 1.5, still takes the loop, and I keep that behaviour.

A test should pin the fan slots against the old path. Fill a region with a scattered pattern of occupied slots, fire a fan, and compare each bullet's slot with what repeated single spawns would choose. Also cover a region that fills part-way through a fan, and a fan whose bullet lands in the region's last slot. For items, a touched item must leave its slot inactive and apply its effect once. CollectItem must ignore slots outside 0..kPoolSize. A bullet or beam touching the heroine must still set world.player.dyingFlag, under the same playerControl conditions as before.